When the microphone is unplugged during a live capture, the level line keeps showing figures from a microphone that is gone, and it will be fed by whatever the device delivers while none is present. The level should say at once that there is no microphone. It should stop measuring until one returns, then start afresh.

Today LiveLevel holds only the meter, the shared TextPost line and the blocksToLine countdown. measureBlock adds every captured block to the meter unconditionally, and every kBlocksPerLevelLine blocks it posts a line built from the recent peak and the verdict. Nothing tells the level that the device has lost its microphone. So after an unplug, the meter keeps mixing in whatever blocks arrive, and the line goes on reading like a live reading until the next scheduled post. The capture side is gaining WIM_DEVICE and WIM_NODEVICE notices, and onMicrophoneNotice will route them here. The level needs an entry point that takes those notices.

I am adding a microphone flag to LiveLevel and a noteMicrophone function. Both directions clear the meter, because what it holds came from a device that is gone, and both reset blocksToLine to 0 so the first block afterwards posts at once. With none, noteMicrophone posts the NoMicrophone verdict text immediately, and measureBlock returns early so silence-at-rest blocks are not measured as sound. A test should check three things: no line is posted while absent, a notice of none posts that text, and after a notice of one the very next block posts from a fresh meter.